The converter handles one QVR code at a time, and dropping several files or a folder on the window is refused. Users with many codes want to convert a set of files or whole folders into a folder they pick. The code the window holds should stay untouched.

Today the window's UI class can load one code, from the open dialog, a paste, or a single dropped file. The drop handler gives back one local file or nothing, so more than one URL or a folder is refused. There is no way to convert in bulk, and converting through the window would replace whatever code the user is working on. I want a separate path. It takes a list of paths, turns folders into their .txt files, and writes the Morvane codes under a folder the user chooses. It does not touch the panes, the buttons or the held code. The header therefore gains a public convertSeveralCodes, so the drop handler can call it too, plus a private chooser that the Edit menu action uses. The drop handler has to pass the whole list to a second callback.

There are several edge cases. An empty batch should report that there is nothing to convert and stop. A cancelled folder dialog should do nothing. When files already exist at the targets, I ask once for the whole batch rather than once per file. That message needs a count, so translated gains an optional count that is passed through to QCoreApplication::translate for %n plurals. The default of -1 keeps existing calls as they are. Tests should cover these cases. A drop that mixes local and non-local URLs should be refused completely. A folder should expand to the .txt files below it, named under the folder's name. The count of existing files should match what is really in the target folder. Declining to replace should probably leave those files unchanged.